A store's "new" word can outlive the session that should have spent it. If the app is killed, or a full disk stops the session from clearing the word, a later run treats the store as brand new. It then marks only the newest archive entry and skips history the server already handed over. Only the first session on a store this client itself just created should count as a first start.

Today beginFirstStart trusts the store alone. If mark(kFirstStartMark) reads kFirstStartNew and setMark can clear it, the catch-up is a first start. The trouble is that the word lives on disk. A session can begin, receive texts from the server, and then fail to clear the word, for example on a full disk or because the app is killed. The next run then reads "new" again and skips back-reading by time, so messages that were never stored are lost. The fix is to also require in-process knowledge that this client just created the file. readyStoreAside will record the path in m_newStore when store.createdOnOpen() is true.

beginFirstStart then takes that path with std::exchange, so it counts once whether or not setMark succeeds. It must equal m_store->filePath(), so a different account's store doesn't qualify. A test should build a store elsewhere that still says new, then check that the login catches up by the time window and does not probe.